The editor has no way to jump to a given line. Users who see an error or a message that names a line number have to scroll or page down until they find it, which is slow in long mission files. They want a Go to Line command that asks for a line number, offers the current line as the starting value, and puts the caret at the start of the chosen line. Tests also need to be able to drive this prompt without a real dialog.

Every prompt the editor shows goes through the UserDialogs interface. QtUserDialogs shows real Qt dialogs, and the scripted test double records each call in its shown list, with a Kind, and replays answers the test has queued. That covers inform messages, yes/no questions and file choosers, but nothing asks for a number. So before a Go to Line command in the search commands can exist, UserDialogs needs an AskLineNumber(parent, current, last) call that returns the chosen line, or 0 when the user cancels. I'm giving it a default body that returns 0 rather than making it pure virtual, so that any other implementations still build and simply behave as cancelled. The Qt version uses QInputDialog::getInt with 1 as the lower bound and max(1, last) as the upper bound, which keeps an empty document valid.

In ScriptedDialogs I add a LineNumber kind and record the call with its title. I store the offered current line and the last line so a test can check what the command passed in. I add a deque of queued answers that reset also clears, and an empty deque means cancel, returning 0. The command itself treats anything below 1 as cancel and clamps high values to blockCount. Tests should pin down that the caret lands on the start of the requested line, that cancelling leaves the caret where it was, and that the current and last values offered match CaretLine and blockCount.